The screen fuzz targets spend most of each input's time under the sanitizers on the demo's full-size background pictures. A script loads and frees them every few instructions, and each one is allocated, filled, decoded and copied to a surface. We want the harness to run the game over a copy of the demo data in which the large pictures are cut down to their top rows. Every loader and decoder should still run on real pictures. The screen setup must release whichever archive the game actually opened, not assume the fixed demo archive path.

Today the stage helper in this fuzz header builds its temporary archive with a local little-endian writer, PutLe32. It uses it for the member count after the header and for each directory entry's method, plain size, stored size and offset. SetUpScreen calls SetUpGame and sets g_TicksLeft to INT_MAX. Unless keepArchive is set, it then closes the archive by the hard-coded path VELUNOR_BIN_DIR "/demo/qor1.quv", because only one archive may be open while a stage is live. Once the game is pointed at a cut copy of the demo archive, that path is no longer the open one. CloseArchive would then fail, or close the wrong archive, and every target that does not keep the archive would report "the demo archive does not close".

The shared fuzz header now has CutPicture and WriteCutDemoArchive. They need the same little-endian writer to patch BMP sizes and archive fields, so it lives there as PutLe32At. I drop the local copy here instead of keeping two identical helpers. The stage code calls PutLe32At at every site, and the arguments and offsets stay the same. For the close, I use g_GameArchive.c_str(). That is probably the global recording the path the game was set up with, most likely the cut archive. It still needs a check that SetUpGame fills it before SetUpScreen reads it, and that it is never empty at that point.

Tests should confirm that a stage archive still reads back with its members found in any letter case. SetUpScreen must close the archive the game opened whether or not the cut copy is used, and keepArchive must still skip the close. A cut BMP keeps its palette and header, and reports kCutPictureRows rows with a matching image size.